The dialogs interface's Input call takes a default-text argument. No caller ever fills it in: each one passes an empty string, and the scripted test double ignores it. I want input boxes to always start empty, with the interface saying so. That way callers stop carrying a dead parameter, and the test double no longer hides a difference that does not exist.

Today Input on the dialogs interface takes a parent, prompt, title and defaultText. QtDialogs forwards defaultText to QInputDialog::getText. ScriptedDialogs takes an unnamed string and drops it. The play list window's EnterComments and ChangePosition both pass QString(). The extra argument only adds noise at every call site, and it suggests a prefill feature that nothing uses. I am removing the parameter rather than giving it a default value. A default would keep the unused option alive and would still let the real and scripted implementations behave differently if someone passed text later.

The pure virtual declaration changes, and so do the QtDialogs and ScriptedDialogs overrides. Every caller needs updating, and other windows may call Input too, so I still need to search for them. QtDialogs should pass an empty QString to getText and keep returning empty text when the user cancels. A test should confirm that the scripted Input still records the prompt and title and returns an empty string when it has no scripted answer left.